CT-e documents that carry the service type code "9" for tpServ cannot be represented today. The tipo-serviço enumeration stops at excesso de bagagem ("8"), so CT-e XML that uses code 9, the GTV service type, cannot be read or written with the correct value. We need the service type enum to recognise code 9 and map it both ways, like the other codes.

TpcteTipoServico today ends at tsExcessoBagagem, and the TARVO_CODIGOS table for "tpServ" maps the enum positions to "0", "1", "2", "3", "4", "6", "7", "8". Code "5" is skipped, so the codes are not the ordinals and everything depends on the table following the enum order. To support code 9 I append tsGTV at the end of the enum and append "9" at the end of the code list. Both sit at the tail, so every existing value keeps its position and its string. Inserting the new value anywhere else would shift the mapping for every entry after it. StrToEnum and the writer probably use this table, so reading and writing tpServ=9 should follow from it. The switch statements, validation or DACTE labels that enumerate service types still need a look, in case one of them needs a tsGTV case.

A test should pin down that "9" parses to tsGTV and that tsGTV writes back as "9". It should also check that "8" still maps to tsExcessoBagagem. That proves the append did not disturb the existing pairs.